The host opens only CLAP (".clap") and VST 2.x modules, so an LV2 plug-in, given as a bundle folder with a manifest.ttl or by its URI, cannot be loaded. LV2 should be loadable and report itself as "LV2", answering the host the same way the other formats do.

Today openPlugin in the header's implementation file sends ".clap" files to ClapHost and everything else to the VST 2.x module. ClapHost answers text requests itself with a local copyText lambda that writes into a 256-byte buffer, and it keeps its own kCapabilities table for effCanDo. An LV2 record needs exactly those same answers. Copying them a third time invites drift, so I'll pull both into free functions declared beside LoadedPlugin: recordText, returning 1 or 0 when there is no buffer, and recordCanDo, returning 1 for the MIDI and time capabilities, -1 otherwise, and 0 with no pointer. Then ClapHost can call them.

openPlugin gains an LV2 branch that checks Lv2Host::looksLikeLv2 after the .clap test and before the VST fallback. The header comment and the formatName list also need to mention LV2. ClapHost's program handling moves to a shared StatePrograms base so an LV2 record can reuse it. I'll still need to check that nothing else depends on ClapHost's old readBank. A test should run the LV2 bundle in a peer host such as jalv, confirm there is silence before any note, and confirm a held note sounds.